When halvok-run is asked to close a program that shows no window and never ends on its own, the close should not hang. It should stop waiting once the number of seconds it was given has passed, and it should report failure with exit status 1. That way a caller driving halvok-run can tell the close did not happen and can go on. We need this behaviour pinned by a program-level test, because it cannot be observed from the cases that drive the app directly.

The close path of halvok-run takes a process id and a number of seconds. Its job is to get that process to end, and the case that goes wrong is a target with no window to post a close to, which keeps running. As far as I can tell the wait there either does not honour the seconds argument or does not give a distinct failure status. I still need to look at halvok-run itself to confirm which, and to make sure it returns 1 once the time runs out rather than waiting without end.

For the test I need a target that truly does not end and has no window. The fakearc helper looks like a good fit: I set HALVOK_FAKEARC_SLEEP_MS to 30000 before launching it and clear it straight afterwards, so the variable does not leak into later processes. Then I start "halvok-run.exe --close <pid> 1" from ProgramDir() and wait up to 15000 ms for it to exit. Fifteen seconds against a one-second limit leaves plenty of margin on a slow machine, and it is still well short of fakearc's 30-second sleep, so fakearc cannot end first and make the close look like it worked. I probably need to check that fakearc actually reads that variable.

The test checks two things: halvok-run finishes within the wait, and its exit code is exactly 1. The failing code goes into the message so a wrong status is easy to read. Cleanup terminates both processes whatever the outcome, so a regression leaves no 30-second sleeper behind, and closes their handles. The file's opening comment also needs to list this third case.